Tiling the drive windows in a grid with more windows than cells has two problems. The windows that don't fit should sit below the visible rows and be reachable with the vertical scroll bar alone. They should not also bring up a horizontal scroll bar because the grid ignored the room the vertical one takes. This matters for a 1 × 1 grid with five drives and a 4 × 4 grid with twenty. Separately, a maximized drive window must stay maximized and fill the area when the main window is resized. Once restored, it should take the grid cell it now owns.

The arrangement tests already cover cascading and grid placement, but not the two situations users hit. The first is a grid that holds fewer cells than there are windows. The second is a maximized window while the frame around it changes size. With overflowing windows, the cell width is probably computed from the full viewport width. The vertical scroll bar that the overflow brings then eats into that width and forces a horizontal bar too. With a maximized window, a relayout triggered by resizing probably treats it like any other child and gives it a cell geometry. That breaks the maximized state.

For the scrolling case I want the grid to subtract the vertical scroll bar's width whenever rows spill over. I prefer that to letting both bars appear and calling it acceptable. The test fills the grid for both the 1 × 1 and 4 × 4 shapes, waits briefly because layout runs once the event loop turns, and then checks the bars: vertical visible, horizontal hidden. It then pages down by clicking in the scroll bar below the handle, at most 20 times or until the maximum. The last window has to end up wholly inside the viewport rect. Paging through real clicks rather than setting the value checks that the scroll range actually covers that window. The scroll is reset to 0 between rows so the second shape starts clean.

For the maximized case, the relayout has to leave a maximized subwindow alone, so it keeps covering exactly the viewport rect. It should still record the cell the grid assigns, so restoring lands there and not at some stale geometry. Since maximizing focuses the window, it becomes MDIChildren(0) and should own the first cell. The expected restored rectangle is built from the main window's size plus the 40 by 30 I add. I subtract what are probably the scroll bar width (22), the status bar (19) and the tool bar and margins (69 and 6), then divide by three columns and two rows. Restoring is asynchronous, so I wait for it with WaitFor.

The test has to shrink the main window back afterwards. Otherwise later tests in the fixture would see an enlarged frame.